The Null driver ignores all input, so a program's tests cannot exercise keyboard or mouse handling without a real window. What is wanted is for simulated key presses and pointer positions to reach programs on the Null driver through the usual input calls. That would let input code be tested headlessly.

Today the Null driver has lock and unlock and nothing else: init, get_mouse and flip are all null. Its unit test pins that down under the name "only locks and has no other operation". A program reading the mouse on Null therefore gets nothing back, so simulated pointer state has no route through gfx_get_mouse. To change that, Null needs a get_mouse that reads the simulated pointer. It should still have no set_mouse, because there is no real cursor to move. It also keeps a null init and a null flip.

The test needs a new name and comment that say the driver locks and reads the simulated pointer. It has to assert that get_mouse is non-null and set_mouse is null, and keep the checks on init and flip. The simulated keyboard and events probably flow through shared code rather than the driver table. The public API test and the Input example cover that end to end.